When two card folders are merged and their logged lines differ, the refusal says only which line differs ("liší se veličina 2"), not what about it differs, so the user has to hunt through both configurations. A folder copied without CONFIG.INI can also be refused against its twin, because 0.1 from the INI and 0.100000001 from CONFIG.BIN count as different multipliers. The refusal should name the differing field, and only real differences should refuse the merge.

Today the comparison is a plain yes/no. SameLine matches loaded lines on caption, interval number, type, multiplier, range and offset with exact double equality. SameImageLine matches CONFIG.BIN lines bit for bit. LinesDiffer probably applies both and reports only the line number through kMergeLinesDiffer. I will turn each predicate into a function that returns the Czech name of the first differing field, or nullptr. The message then gets a second placeholder, "liší se %s veličiny %s". I keep the wording "Nic nebylo zapsáno", and the count message is untouched.

When both folders hold a whole CONFIG.BIN, I compare what the logger reads from it: instrument, label, interval number, address, register kind and register address, number type, and the float bits of multiplier, minimum and maximum. Otherwise I compare the loaded lines, with multiplier, range and offset rounded to single precision, because that is what the logger keeps. This avoids the INI-versus-BIN rounding mismatch without adding an arbitrary tolerance. The recording intervals stay outside the comparison. The header comment must describe these two paths and the field naming.

The tests should pin the field in each message: popis, násobitel, maximum, typ čísla, and přístroj for another program's INI. They should also cover an identical copy without CONFIG.INI, and one without CONFIG.BIN, being accepted. They should check that a changed minimum without the INI is reported, and that a changed offset without the BIN is reported as posun.